The activity list updates itself on every refresh and poll. When new rows arrive while the parent is about to tap a row, the rows move or appear and disappear, and the press lands on the wrong site. The list should keep still while the person is aiming at it. Changes the person asked for, such as switching tabs or windows, should still show at once. The relative times and the allowed marks should stay current throughout.

Today ActivityListModel::apply builds keyed rows and calls replace, which applies them at once as removals, moves and insertions. updateAllowed and redrawRelativeTimes loop over count() and call setValue row by row. KeyedListModel is gaining a held state with one waiting slot, and a replace marked byItself waits during a hold. I pass an Arrival through apply, defaulting to byItself, so that screens can mark the refreshes the person asked for. Activity rows are one line each, so a value change cannot shift anything under the pointer. I therefore construct with ValuesWhileHeld::showAtOnce. With that, a replacement whose keys match the shown rows in order updates in place even while held. A card list with rows whose height follows their values would keep the default wait.

The per-row loops have to become updateValue. Otherwise the waiting rows would come in with stale allowed marks or stale relative times when the hold ends. The callback reads the domain and timestamp from the row's own values, not from domainAt, because the waiting rows are not shown. Tests should cover these cases. A held byItself refresh that only changes values shows at once. One that reorders rows waits, and only the latest one comes in on release. An asked refresh bypasses the hold. updateAllowed during a hold corrects the waiting rows.